The client config keeps the raw "forum" and "subdomain" values from the server dictionary instead of parsed objects. A missing, null or wrongly shaped entry can end up stored and later misread. Parse these into proper objects only when the payload is actually a dictionary, and leave them empty otherwise.

Right now the FdClientConfig constructor stores whatever objectOrNilForDict returns for "forum" whenever m_feedbackEnabled is set. It does the same for "subdomain" with no condition. Those members therefore hold untyped plat::Value data, and every consumer has to interpret it again. Nothing checks that the value is a dictionary, so a string, an array or null can slip through. The other fields nearby are already parsed in place, such as the booleans through boolValue() and the arrays through arrayOrEmpty. I want forum and subdomain handled the same way: build an FdForum or FdSubdomain from the dictionary and keep it in a shared_ptr. That way "absent or malformed" becomes a simple null pointer.

I use the if-with-initializer form so each lookup is scoped next to its guard. The forum still requires m_feedbackEnabled, and both now require isDictionary(). This means the member declarations change to shared_ptr<FdForum> and shared_ptr<FdSubdomain>, and every reader of m_forum or m_subdomain needs updating to null-check and use the typed accessors. That still needs a sweep. Tests should cover these cases: forum present but feedback disabled gives null; forum or subdomain as a non-dictionary gives null; a missing key gives null; and a valid dictionary produces populated objects.